In the "Our congregation" dialog, the package export button is always disabled, so users cannot export their own congregation's package. It should work: pressing it writes the congregation package into the data folder and tells the user where the file went.

Right now the our_congregation handler builds OurCongregationDialog with nullptr in place of the export callback, and the comment says the button stays disabled until packages exist. The dialog apparently enables its export button only when it gets a callback. The package code now exists and is included from the schedule package commands, so I only need to pass a callback. It takes the congregation id as a std::uint16_t and calls export_congregation_package with the document and the main window as parent. That keeps export logic out of the dialog and reuses the same export path the package commands use.

The lambda captures doc and window by reference. That is fine because the dialog runs modally with exec() inside the handler. The dialog test has to change: the export button is now enabled. Clicking it should raise a modal notice, which the test closes, and leave Наше.vpk in the data directory.